On a busy machine the second stream's first clock readings can arrive seconds late even though its sound arrives on time. Today the aligner stops waiting after its usual limit and writes silence where the second's sound belongs. The start of the recording is lost, and the second channel may be read through the converter for a while. The first stream should wait for the second's place to become known, so none of the second's sound turns into silence. A second stream's sound should come through bit for bit, as the first's does.

In StreamAligner::align, every frame of the first stream may wait only MaxWaitMs (1000 ms) for the second's sound. After that the frame is due and gets silence whenever the second's offset is unknown. That limit is right when the second simply has no sound. It is wrong when the second's sound is already buffered (m_inEnd > m_inStart) and only its clock readings, which give its place, are late. Then we discard real sound. I'll compute the wait inside the loop: while the offset is not known but input is waiting, the limit is a longer SettleWaitMs of 4000 ms. Otherwise it stays MaxWaitMs. This also covers a stream that starts again. I'm not raising MaxWaitMs outright, because that would delay every silent gap too. Probably the capture-clock side also needs a look so a stale reading isn't reported after capture stops. Once this holds, the integration tests can expect 0.99 correlation for both channels instead of tolerating 0.85.

The test should pin the busy-machine case. The second starts Rate/10 frames after the first, and its sound is pushed promptly. Its clock is noted only where first % (Rate*6/5) == 0, so roughly every 1.2 s, until 3 s, and then on every step. Every frame of output from the second's start onward must equal the second's sample, not silence. Over the whole run, done() must pass 5 s.